The port watch command (it prints a line for every MIDI port that appears or disappears) misses ports when a machine has more than twelve. A port beyond the listed twelve goes unreported, and a new port can push another off the list, which then gets reported as gone when it is still there. Every real appearance and disappearance should be reported, however many ports exist.

watchPorts snapshots MidiDeviceList::names of devices.inputs() and devices.outputs(), then diffs them on every portsChanged. Those lists are capped at twelve per direction, with the simulator's ports kept last. So with a full list, a port arriving early in the order pushes a later one out of the snapshot. printChanges then announces a false "gone" and never mentions ports past the cap. The watch has to compare the full device lists, not the capped ones meant for the selectors.

The device list is being split. everyInput() and everyOutput() return every port. inputs(kept) and outputs(kept) return the capped selector view, which also keeps the chosen port. The watch needs no chosen port and wants the full lists, so I switch both snapshots and the refresh to the every* accessors. A test should pin down that with more than twelve ports, adding one reports exactly that port and nothing gone, and removing one past the twelfth is reported.